When the sync root is found empty at start, because the user deleted every file while the program was off or the disk is not mounted, the program rightly sends no deletions. The device then stays without those files for good, though the service still holds them. It should get the service's files back on the next sync.

Today CompareLocalFolder spots an empty root, logs "Root folder is empty, no deletion sent" and stops there. The rows still hold the versions the service has, so a pull from the stored version lists nothing for those files. Since no deletion goes up and no download comes down, the device stays empty. Only a full pull from the service brings the files back. I could try to clear or reset the rows for the missing files, but that is more intrusive and could fight the deletion-guard logic. Marking a full pull as owed, through OwedFullPull::Owe() in the empty-root branch, reuses the mechanism that already exists for this and leaves the rows alone.

I still need to check that the owed full pull is actually taken on the same workflow run, or on the next one, and that it clears once done. The end-to-end test should cover the whole path. It syncs keep.txt, rebinds the root, deletes the local file and runs the workflow again. It then waits for keep.txt to come back locally with its content, waits for the sync to settle, and checks that the service still has the file unchanged.